Writing a large text file costs too much memory today. Text that a caller already holds in several parts must first be joined into one wide string before the file can be encoded. After encoding, turning line feeds into CR LF can also force the bytes to be copied into a bigger buffer. I want a text that arrives in parts to be written exactly as if it were one text: same Windows-1252 or UTF-8 choice, same byte-order-mark rule, same line ends. Neither the wide text nor the bytes should be held twice along the way.

Right now `encodeFileText` takes one `u16string_view`. It runs `toCp1252` into a fresh string, and that function clears `out` and reserves `text.size()`. It keeps the 8-bit form if every character fit and the bytes are ASCII or not valid UTF-8. Otherwise it falls back to `toUtf8`, putting a mark in front when the text starts with U+FEFF. A caller whose text lives in several strings has to join them first, which makes a second wide copy. The UTF-8 path also builds a temporary through `toUtf8` and, when a mark goes in front, concatenates it. Freeing is done with `clear()` plus `shrink_to_fit()`, and `shrink_to_fit()` is only a request.

My plan is to add an overload over a span of views, with a `spare` count. The single-view form just forwards to it with a span of one element. For that, the conversion loop has to stop clearing its output, so I move it into an `appendToCp1252` helper in an anonymous namespace and leave `toCp1252` as a thin wrapper that clears and reserves. The choice of encoding must be made over the concatenated bytes, never piece by piece. "Ã" in one piece and "©" in the next form valid UTF-8 only together, so only the joined bytes show whether the 8-bit form would read back wrongly. If any piece has a character that does not fit, the whole file is UTF-8. I also must not short-circuit the append loop once one piece fails, which is why the call comes before the `&& allFit`.

For the UTF-8 fallback I release the 8-bit bytes by swapping with an empty string, and the same applies to the text in `decodeFileText`. I then reserve an estimate of the UTF-8 length. A surrogate unit counts 2, so a pair comes to 4. It is only a reserve, so a lone surrogate being off does no harm. The byte-order mark goes in front when the first non-empty piece begins with U+FEFF, so empty leading pieces must be skipped. Then each piece is appended via `toUtf8`. That still makes a temporary per piece, but never one for the whole text.

`spare` exists so that the caller can add CRs in place. The caller is the text file writer. It counts line feeds with no CR before them across piece seams, which works because CR and LF are single bytes in both encodings. It needs a way to hand over its pieces, and a `writeText` after that handover must append a further piece rather than go to `buffer_`. The header also gets the new declaration and `<span>`.

Tests should check these cases:
- Pieces that begin with an empty string followed by a U+FEFF text get the doubled mark.
- The "Ã" / "©" split across two pieces yields UTF-8.
- A CR at the end of one piece with an LF at the start of the next yields a single CR LF.
- Writing piece by piece, handing over the whole text, handing over pieces, and handing over pieces followed by one more write all give identical bytes.